When the application runs on a Chinese-language system, the standard toolkit widgets and dialogs (buttons, file pickers, message boxes) still appear in English. Those built-in strings should follow the system language, so Chinese users see a consistent localized interface.

Today ProgramEntry calls std::setlocale(LC_ALL, ""), builds the GuardedApplication, and sets the application name and the quit-on-last-window-closed flag. Nothing loads translations for the toolkit's own strings, so Qt's built-in text, such as standard buttons and dialog labels, stays in English whatever the system language is. The fix has two parts. First, before the QApplication exists, the process's default locale should lean toward Chinese when the system reports a Chinese locale. That has to happen before construction, because Qt probably reads the locale at startup. Second, after construction and the application name and quit flag are set, a translator for the toolkit strings is installed. That needs a live application object, so it cannot run earlier.

I put both helpers in a new platform header, next to the other platform UI helpers, instead of inlining the logic in ProgramEntry. They must run before InstallMessageBoxPresenter and SingleInstance, so that any early dialog is already translated. Things to check: Traditional versus Simplified Chinese variants, a missing translation file (startup should fall back quietly to English), and non-Chinese locales, which must behave exactly as before. A test should show that a Chinese locale yields translated standard button text and that an English locale leaves it unchanged.